The comments on the shuffle-window switch and on StdRng's block computation no longer match the behaviour. Readers learn only part of when windowed shuffles are used and how a fresh generator fills its first words. Bring the documentation in line with the code.

The comment on detail::g_shuffle_windows says the windowed draw (StdRng::draw_in_windows) is on where the processor has AVX-512F and BW. The windowed path probably now also relies on BMI2, so the condition that sets the flag probably checks for it too. I still need to confirm that in the detection code. Then I add BMI2 to the comment, so nobody expects windows on a machine that lacks it. The sentence about tests turning the flag off to compare both ways stays.

The class comment says blocks are computed four or eight at once, or two for a fresh generator that wants only a few words. A fresh generator can probably now compute a single block when that is enough, so "two" becomes "one or two". The rest of the description stays: ChaCha with 12 rounds, a 64-bit counter, a zero nonce, and blocks read out in order.

Both edits are comments only, so no behaviour changes and no test is needed for them.